When a feature process on a lot finishes, it clears the lot's current process no matter what that process is. If other work has taken over the lot in the meantime, that work gets wiped out. A finishing process should release the lot only while the lot is still its own.

Right now GFeatureProcess::update marks itself done and drops its bar. It then calls lot->setProcess(BuildingProcessNone, nullptr) without any check. If something else has put another process on the lot since the feature started, the lot ends up with no process and the other work is orphaned. The lot has getProcess(), so the check is simple: clear only when the lot's process is still this one. I'm putting that check in the base class as GBuildingProcess::releaseFrom, which also tolerates a null lot. Every process that ends probably needs the same guarded release, and a shared helper avoids copying the comparison into each subclass. The other subclasses that clear the lot directly still need a look. The base file needs the GBuildingNode header for this.

The normal case must behave as before. A feature that finishes on an untouched lot leaves it with BuildingProcessNone, and the feature-used event is still posted. A test should pin down both cases. First, a feature that ends normally frees its lot. Second, start a feature, then hand the lot to another process before the feature's update finishes. After the feature completes, the lot must still carry that other process.